The header that lays out the input reader's variable records does not say what setting1 and setting2 are. A reader cannot tell where they come from or whether the reader depends on them. Two entries in the operations table also have trailing offset comments that do not line up with their neighbours. The header should document these fields plainly and read cleanly, with no change in behaviour.

ZTSInputVar carries setting1 and setting2 at offsets 416 and 420, and their comments give only the offsets. In ZTSInputOps, add_var ends with two int32_t parameters of the same names. Those last two arguments are what fills the two fields, stored as given. As far as I can tell, no operation of the reader reads them back. I still need to check every ops implementation and any direct field access before writing that down as fact. If the check holds, I'll record it beside the offsets so nobody goes looking for a consumer that does not exist. I'll keep the field names and the layout unchanged, because renaming them would suggest a meaning I can't support.

The is_id_var and is_by_var entries have their slot-number comments pushed further right than the rest of the table, so I'll realign them to the shared column. RunState's flag4 gets the same kind of note in another header: it is copied by KALMARKS only, no option of either grammar sets that flag, nothing reads it, and it stays 0. None of this changes the struct layout, so there is no behaviour to test. At most, a size/offset static assertion for the 416 and 420 offsets would pin the layout these comments describe.